When the chosen cameras and days match no recordings, the download command should not treat that as a failure. It should print a clear summary saying nothing was fetched and exit with the normal success status. An empty day is ordinary, and scripts should not see it as an error.

Right now `download` builds `names` from `selected`, sets up `WebCopy`, and only shows progress if `names` is non-empty. Then it always runs `copy.ThreadExecute()` and waits on the event loop for a result. With an empty selection, a whole copy run starts with nothing to copy. Whatever status comes back is probably reported as a failure, or at least not as a clean finish. The fix is to return early: when `selected` is empty, print a one-line "0 fetched, 0 failed, of 0 files" summary that names the cause, and return `kExitDone` before any network object is touched.

Because that return happens first, `names` can no longer be empty when progress is shown. That assumes every selected index produces a name, which I should check. Given that, the `!names.empty()` guard around `progress.show` can go, and `names.front()` is reached only on a non-empty list. A test should pass an empty `selected` and check for `kExitDone`, the printed line, and no network request.